Screen readers read the point lists poorly. An entry is heard only as a bare number such as "13.51351", with no point number and a decimal point that Bulgarian speech does not read as one number. Each entry should be heard as a numbered point with a decimal comma, so blind users know which point they are on and hear its value correctly.

Today PointModel::data answers only Qt::DisplayRole. It formats the x or y of the row's point with game::FormatSingle and returns that text. Asked for Qt::AccessibleTextRole, it returns nothing, so a screen reader falls back to the raw display text. That text has no point number, and its decimal point breaks the number apart in Bulgarian speech. I will accept the accessible role too and build "Точка N: value" from it. N is the row plus one, and every '.' in the value becomes ','. I keep the display text unchanged, because sighted users and anything that parses the lists still need the dot. Swapping the separator by text replacement on the formatted string is simplest, since FormatSingle's format is left untouched.

This is only part of the work. PointListView probably has to announce focus on the current entry as a list child, so the reader actually fetches this text. The tests should check that a list entry's accessible name reads as a numbered point with a comma, for example "Точка 1: 13,51351".